Clicking a spell button on the spell bar outside a battle does nothing: it just returns. The player expects to see that spell's detail window, like the one the spell screens show. Players should be able to inspect their spells from the bar between fights.

Right now SpellButton::mouse_up locks bar->battle. When there is no battle screen, it returns right away and leaves a TODO pointing at the spell-select screen's helper that opens a spell's information window. Now that the spell select screen exists, I can call its static ui::SpellSelect::_selectSpell directly. I pass bar->ysmar, the spell record from skill::Spell::list, bar->ysmar->spellsAvailable(), and nullptr where the TODO said null. I call that helper instead of opening the whole spell select screen, because the TODO names it and the click should show only this spell's details.

The spell id indexes Spell::list, so I check skill::Spell::valid(spell) first. An empty or unset button should do nothing rather than index out of range. Calling that helper means adding the screens/SpellSelect.h include. The in-battle path stays unchanged. A test should check that an out-of-battle click on a valid spell opens the detail window, and that an invalid id opens nothing.